The uninstall log records only the product and the paths it created, not whether the product was installed per user or per machine. Without that, the uninstaller cannot tell whether it needs elevation or which registry hive holds its entry. The log should carry the install scope and read it back.

Today the writer emits the signature, a Product record, then the Folder, File and other records, and the reader dispatches on the first tab-separated field. TUninstallLog now has a Scope member that defaults to PerUser, and the installer sets it from the plan. The uninstaller needs it read back so it can decide on elevation for a per-machine product. So I write a "Scope" record right after Product, using ScopeName for the text. On reading, I parse its second field by matching it against ScopeName of PerUser and PerMachine, and I call Fail() on anything else, which probably means a corrupt log should be rejected, not guessed at.

Reusing ScopeName on both sides keeps the text in one place. A log without a Scope record keeps the PerUser default, which probably needs a look to confirm it is wanted for older logs. Fail() has to be noreturn, or the new helper ends without returning. Tests should round-trip both scopes through write and read, and should show that an unknown scope name fails.